The shader backend cannot set the game's wrapping (repeat in s, clamp in t) for pictures it draws off a shared page, or for any picture on GLES 2. Linear filtering then samples the picture's edges wrongly. Each picture level needs a form that, filtered linearly, samples exactly as the original did with the game's wrapping.

Right now a picture level is only the picture: width x height RGBA texels, built by scale and gathered in build. The shader backend is moving small pictures onto shared pages, and it sets clamp-to-edge and linear filtering on those textures. At a picture's edge the filter would read a neighbour on the page, or the same edge texel again, when it should read what repeat in s and clamp in t give. The fragment program could fake the wrapping, but that costs per fragment. It also does nothing for the bilinear taps that cross the picture's edge. So I want the wrapping baked into the texels instead. I will add a one-pixel border to each level. The left border column is the level's last column and the right border is its first column, which is what repeating in s puts beside them. The rows above and below are transparent black, the value the old shader's clamp in t faded the edge rows into.

The bordered level is width+2 by height+2 and starts zeroed, so the top and bottom rows and the corners stay zero. For each source row I copy three pieces with memcpy: the last texel, the whole row, then the first texel. An empty level (width or height zero or below) just returns the all-zero bordered buffer, and this check must come before any row is read. A test should pin down the output size, that the corners and the top and bottom rows are zero, and that each row is laid out as last texel, the row, then first texel. Callers then have to upload the bordered level and map each quad into the area inside the border.